The CLI's list, keywords and links commands exit 0 even when their output never fully reaches standard output, for example on a full disk or a closed pipe. A script then takes a cut-off listing for the whole register. These commands should fail with a clear "cannot write to standard output" error and a non-zero exit code instead.

Right now WriteOut calls fwrite on stdout and ignores the result. runList, runKeywords and runLinks then return ExitOk no matter what. The write is also buffered, so a short write often only shows up at flush time, and even checking the fwrite count would miss it. My plan is for WriteOut to return a bool. It is true only when fwrite wrote every byte and fflush(stdout) succeeds. I flush here rather than relying on exit-time flushing, because by then the exit code is already fixed. A small writeOut helper in the command file turns a false result into fail(...), with a message built from strerror(errno), so all three commands report the same way. WriteOut's declaration in the header changes too, and any other callers probably need a look.

The test runs each of the three commands with stdout redirected to /dev/full against a register holding one record. It checks that the exit code is 1 and that stderr starts with "sitekanri-cli: cannot write to standard output". The record matters because it makes sure there is real output to write.